The command-line benchmark can only show step-by-step progress for a single computation. A stress mode that keeps running computations on one or more threads, optionally for a set duration, needs its own progress line. That line should show runs done, thread count, errors, elapsed time and the last run's time. It should be throttled and redrawn in place on a terminal, the same way the step bar is.

Today ProgressWriter::step does everything itself. It returns early when quiet. It skips non-edge steps that come within 100 ms on a terminal or 1000 ms otherwise of the last write. It builds the text with format_progress and then writes it, padding over a longer previous bar on a terminal. A stress test has no step count, so none of this can be reused as it stands. I'll split the writing out into a status(text, clock_ms, edge) method that does the quiet check, the throttle, the last_ms_ update and the terminal padding. step keeps its own edge and throttle check, then hands its formatted bar to status with edge forced true, so its behaviour stays unchanged. The alternative is a second, stress-specific step method that copies the throttle and padding, and that would let the two drift apart.

The stress text comes from a free function, format_stress_progress, next to format_progress so it can be tested without a writer. It shows the run count as a long long, pluralises "thread" only when the count isn't 1, and shows errors as 0 or 1, because the first error stops the test. It shows "--" for the last run until a run has finished. The buffer is 160 bytes, and snprintf truncates anything longer. The writer is not thread-safe, so the header should say that callers serialise; the CLI's shared mutex probably covers this. Tests should pin down the exact text at zero runs, with one versus several threads, with the error flag set, and that step output is unchanged.